Opening the tables goes wrong when another program has one of the table files open in WAL mode. The store is meant to switch each file back to rollback journaling, because only that commits atomically across files. But while the file is held, that switch is refused at once, and the store goes on as if nothing happened. It should treat this like any other lock: retry it as often and as far apart as other locks, and if it still fails, refuse to open and name the affected table. Read errors should also name the table by its quoted file name.

Today `CheckFile` reads the journal mode of each attached file. If it is WAL, it runs `PRAGMA schema.journal_mode=DELETE` through `Exec` and moves on. When another connection still has the file open in WAL mode, SQLite does not raise an error for that pragma. It answers with the mode it kept, "wal", and does so at once, without going through the busy handler. The switch therefore fails silently. The store then works with a file that cannot take part in an atomic commit across files, and the usual lock retries never come into play.

So I need a dedicated step, `LeaveWal`, that checks the pragma's answer. I run the statement with plain `sqlite3_prepare_v2` and `sqlite3_step` rather than the project's `Prepare`/`Statement` wrapper. That way I see the raw return code and the returned mode myself, and nothing in between throws or retries. An answer of "wal" I turn into `SQLITE_BUSY`. I compare the return code with its extended bits masked off (`rc & 0xff`) against BUSY and LOCKED. Those cases I retry `LockRetries` more times, sleeping `LockRetryMs` in between. This matches the "15 tries, 100 ms apart" that other locks get. During the loop I switch off the busy handler and restore `RetryLock` afterwards. If I left it on, a real BUSY from the pragma would first run through the handler's own retries and then through mine, and the total wait would multiply.

A failure after the last attempt becomes a `StoreError` reading "Die Tabelle %1 kann nicht geöffnet werden: %2". It carries the quoted file name and `StoreErrorText(rc)`, so a held file reports that it is locked by another program. `SQLITE_OK` and `SQLITE_DONE` both count as success. At the same time I want the two read-failure messages in `CheckFile` to use the same naming, so I factor them into `ReadFailure`. It quotes `table.Def.FileName` with `Quoted` rather than using the local `file` value. The "keine Tabellendatei oder beschädigt" message keeps using `file` as it does now. The scratch `synchronous=OFF` step stays where it is, after the mode switch.

Edge cases: the pragma may fail to prepare, and the statement must be finalized on every path, including a null one. The handler must be restored before any throw. I should also check that a failed `Open` leaves the database closed, so that a second `Open` on the same object works once the other program lets go.

A test should hold a table file in WAL mode from a separate sqlite connection and then open the database. It should expect the exact message naming „Teil.DAT“ and the locked text. It should check that the attempt takes at least 1400 ms but clearly less than 3000 ms, which guards against stacked retries, and that the database is not open afterwards. It should then release the file from another thread after a short sleep, open again successfully, and confirm that the attached schema's journal mode reads "delete". The existing lock-retry test can gain the same upper bound on elapsed time.